Listing file names for the chooser currently deletes the screen image that a command shell keeps in the current folder. If another copy of the worksheet program in the same folder has a shell open, that copy loses its saved screen. Its sheet may then not come back whole when the shell ends. The listing should remove only its own listing file.

At the end, list_directory walks over both kListFile and kScreenImageFile. It deletes each one that exists and swallows a RuntimeError so that a failed delete is left for the next listing. The listing itself never writes a screen image, so removing one is not its job. In the current folder that file can belong to a shell that is still open, including a shell started by another program instance sharing the folder. When that shell returns, its own image is gone. I drop the screen image from the cleanup and keep the same exists/delete/catch handling for kListFile alone. I also rewrite the header comment to say that the shell's image stays, and why.

The existing test ShellRestoresTheSheet currently expects VIDEO.VID to vanish after the next /SL. It should instead expect VIDEO.VID to keep its 4007 bytes, with TAVOLK.VID gone and OTHER.VID untouched. A new test runs a second ProgramState on its own platform in the same directory and lists from inside the first program's shell. It then checks that the prompt is empty, that row 1 matches what it was before the shell, and that no TAVOLK.VID remains. Screen images left behind are probably cleaned up by the shell code itself, which still needs a look.